The combined decision's detail string reports the line-shape cue's verdict, reason, distances, gap and nearest prototype. It does not say how far the page lies from that prototype relative to the prototype's own spread. The cue now judges whether a page is too far from its nearest prototype by that relative measure. Without it in the detail, nobody reading the output can see why a page was set aside as "far", or by how much it missed.

Today the x group of the detail string carries six numbers. They are `shape.verdict`, `shape.reason`, `upright_distance`, `turned_distance`, `gap_permille` and `prototype`. The cue's far test no longer compares the raw nearest distance against a fixed per-mille limit. It now compares `reach_permille` against `kShapeMaxReachPermille`, and `reach_permille` is the nearest distance per mille of that prototype's radius, the distance within which nine in ten of its learned pages lie. The absolute distances alone no longer explain a SHAPE_FAR abstention, because each prototype has its own radius. So I append `reach_permille` as a seventh x field: one more `%d` in the format and one more argument.

`LineShapeCue` already carries `reach_permille`, and `decide_line_shape` fills it in. The initializer sets it to 0 when the cue abstains early for too few letters. When a radius isn't positive it is 1000000, so the field is always defined. The buffer is 320 chars and `snprintf` truncates rather than overflows, though a long line could lose its tail. It's worth checking that the new maximum length still fits. I update the comment above the format to describe the new field. Anything that parses the detail string, such as bench or evaluation scripts that split the x group by slashes, probably needs a look. A test could check that the x group now has seven fields and that the last one equals the cue's `reach_permille`.